Model records and record files store complex values with fields `r` and `i`. Today that type is just an alias of the arithmetic complex type, whose fields are `Re` and `Im`. Code written against the record layout therefore does not compile. Records should keep their own field names and identical 16-byte layout. Converting between the two forms should be simple and explicit.

At present `COMPLEXD` and `complexd` are plain aliases of `dComplex`. So a record field declared as `complexd` exposes `Re` and `Im`, and `Complex(re, im)` builds a `dComplex`, with `im` defaulting to 0.0. Code that reads or writes records through `.r` and `.i` cannot work. I'll make `COMPLEXD` its own struct with `r` then `i`, keep `complexd` as its alias, and add a static_assert that both types are 16 bytes. The raw layout of record files then stays unchanged. I prefer explicit `dctocd` and `cdtodc` helpers over implicit conversion operators, so every move between storage and arithmetic stays visible.

`Complex` now returns `complexd` and drops the default for `im`. Every caller that relied on one argument, or that used the result with the `dComplex` operators, needs a look. Those callers probably need `cdtodc` or a second argument. Tests should check a round trip through both helpers and that `Complex(1, 2)` gives r=1, i=2.